The hand-over frame tests and the single-instance tests each keep their own copy of a small helper that writes a 4-byte big-endian length. Both suites build hand-made frames from it, including oversize, wrong-version, truncated and non-UTF-8 frames. The two copies can drift apart, and any new test that needs a raw frame would add a third. I want one shared helper for writing a frame's length field that both suites use, so the wire format is spelled out in one place. Test behaviour should not change.

Right now this test file defines a file-local `Length(quint32)` in its anonymous namespace. It calls `qToBigEndian` into a four-byte buffer and wraps that in a `QByteArray`. `Framed` prefixes a payload with it. The oversize-header test feeds it alone, for `kMaxPayloadBytes + 1` and for `0xFFFFFFFFu`. The malformed-payload parameter table uses it after a version byte. The single-instance test file has a byte-for-byte identical `Length`, used to hand-craft bad peer messages. That duplication is the whole problem. It is harmless today, but it is exactly the kind of thing that silently diverges.

I'll move it into a small shared test header and call it `FrameLengthField`. The new name says what the bytes are, a frame's length field, and doesn't read as a generic "length" of something. I considered reusing whatever `HandOverFrame` does internally to write its header. But the tests deliberately build frames by hand, independent of the encoder. If they used the encoder's own routine, a bug there would be mirrored in the expectations instead of caught. A separate test-side helper keeps that independence. Making it `inline` in a header avoids ODR trouble when both test translation units include it.

Every call site in both files switches to the new name: `Framed`, the two oversize feeds, and the five malformed-payload entries. That includes the nested cases in the single-instance suite, where an outer length wraps a version byte plus an inner length. Each call passes the same `quint32` value it did before, so the byte streams the readers see are identical. The `<QtEndian>` include stays here. It may no longer be needed in this file, but that is worth a look rather than an assumption. I need to check that the new header's include path resolves from both test directories. It is probably a plain relative include next to the tests.

Edge cases are the extremes the tests already exercise: `0xFFFFFFFFu` and `0xFFFFFFF0u` must still come out as four bytes without sign or width surprises. The helper takes a `quint32`, just as `Length` did. Other test cleanup is going on nearby, such as sharing the no-wizard settings and a yes-answering prompt, and renaming a clashing `kNow`. It is the same kind of consolidation, so this fits with it.

No new test is needed. The existing suites pin the behaviour down: the oversize header is refused with `TooLarge` and `Wanted()` of zero, each malformed payload is refused with a reason, and each bad peer case produces its expected message. If they all pass unchanged, the shared helper writes the same bytes the two copies did.